This test file defines its own helpers for running the command-line tool and quoting paths: a pipe-based runner that captures combined output and exit status, plus a shell-quoting function. Other CLI tests need the same behaviour. The helpers should live in one shared place so that every CLI test runs the tool the same way and fixes apply everywhere.

Right now the file has its own Cli_Run struct, a Cli function, and a Quoted function. Cli builds a command from LANTROV_CLI plus the arguments, appends 2>&1 so stderr is merged in, and reads the output through popen in chunks of 4096 bytes. It then turns the pclose status into the exit code when WIFEXITED holds, and into -1 otherwise. If popen fails it returns -1 with "popen failed". Quoted just wraps a path in single quotes. None of this is specific to this test, and copying it into other test files would let the copies drift apart.

I'll move the three helpers, unchanged, into a shared test-support header under tools, inside the test namespace. This file will include that header and pull the names in with using-declarations, so the test bodies don't change at all. The cstdio and sys/wait.h includes go with the code. The shared header has to carry those includes and still get LANTROV_CLI from the build, so the build setup for other test targets probably needs a look too. The existing tests should pass exactly as before.